The message reader's header declares framing and reply helpers (learned start/end/reply bytes, int-list-to-bytes conversion, ACK wrapping) that have nothing to do with reading. Connection serving is also one long function. The reader's interface should cover reading only, with behaviour unchanged.

Today the reader header declares `MessageFraming`, which holds the start, end and reply-end byte lists plus flags for which of them were learned from the message's frame. It also declares `arrayOfIntsToBytes`, which keeps the low 8 bits of each element, and `toMllpReply`, which joins the start bytes, the message and the end bytes. Their bodies and the `low8` helper live in the reader's source file next to `bytesToInts`. Building and framing the acknowledgement is the listener's job, though, so these helpers don't belong beside `MsgReader` and `ReadResult`. I'm already splitting `serveConnection` into `quietStep`, `messageStep` and `refuseMessage`, which share a `Session`, so this is a good moment to drop them from the reader.

Before deleting, I need to find every user of these three names. Whatever builds the ACK in the message step probably needs its own equivalent, and that equivalent must still mask each value to its low 8 bits. `bytesToInts` stays.

A test should check that the ACK bytes are unchanged, including values above 255. It should also check that the open-connection count and the "Closing socket" line happen exactly once per connection, including when the TLS handshake fails.